The station's web page and its "now" API report the link state but say nothing about clocks. An operator can't see how far the meter's clock runs off the host's, or whether the host's own clock is synchronised and how large its error is. The "now" report should carry both, as numbers and as one German sentence, with a test that pins the shape.

Today `nowObject` puts out port, link (open, reason, text) and time, and the `WebNow` struct holds no clock fields. The station already has what it needs. The stream can report the meter's clock in ppm, and the monitor's host clock can report a state with a synchronised flag and an estimated error in microseconds. Each of these is only known after a while, so I keep them optional in `WebNow`. They go into a nested "clock" object as null until known, the same way other fields use `orNull`. I don't leave them out, so clients see a stable shape. The error goes out in milliseconds. The text is always present, in the form "Uhr des Messgeräts …; Uhr dieses Rechners …", built from the existing locale helpers. I believe those already describe the unknown case.

The web test should not depend on the host or the timing. It checks only that meterPpm is null or a number and that hostSynchronised is null or a bool. It also checks that the text starts with the meter phrase and contains the host phrase, printing the text when the start check fails.